The per-tick cell update is slower than it should be on large models. The state that every step reads for each cell (escape period and counter, pending trigger, fatigue, the refractory, window and conduction counters, QRS phase, the active window and the propagating flag) is spread across the whole cell record, among configuration, tone pairs, ectopic programs and picture data. One cell's step therefore touches several cache lines. I want the cell record laid out so the per-step state of a cell sits in one cache line, without changing any default value or any simulation result.

Today CCell starts with the display data (name, posX, posY, cellType), then the tone pairs, and only after those the runtime counters. escapeCounter, arpCounter and rrpCounter come after the model conduction pairs. conductCounter, qrsPhase and activeWindow sit among the restitution and ischaemia coefficients. windowCounter follows the ectopic program. trigger, propagating and fatigue come near the end, past qrsShape and modelQrsShape. escapeB is paired with escapeH inside the tone block. The step logic reads these fields for every cell on every tick, so each cell touches the lines holding the start of the tone block, the middle coefficients and the trigger and fatigue group. When many cells are stepped in a row, that means several cache misses per cell where one would do.

The fix is to gather these fields at the head of the struct and make the struct alignas(64), so the group always starts on a cache-line boundary. The group is escapeB, escapeCounter, trigger, fatigue, activeWindow, arpCounter, rrpCounter, windowCounter, conductCounter, qrsPhase and propagating. That is eleven int32_t fields, 44 bytes, which fits in one 64-byte line with room to spare. escapeB has to leave its pair with escapeH, because the step checks it against the 60000 inert threshold. I keep escapeH in the tone block and give it its own comment, and I move the comment about the inert threshold onto escapeB. Every default value stays exactly as it is: 2000 for escapeB, 1 for activeWindow, -1 for windowCounter, 0 for the rest. So a default-built cell behaves the same.

I also considered splitting the hot state into a separate structure-of-arrays held next to the cell array. That would pack even tighter, but every access in the step code and wherever else cells are read would have to change, and the ownership of a cell's state would be split in two. Reordering inside the existing struct keeps every field name and access path the same. Only the layout changes, and that is the smallest change that gets one line per cell.

The costs need checking. alignas(64) makes sizeof(CCell) a multiple of 64 and raises its alignment. Heap allocation of cells, through new or a std::vector, then depends on aligned operator new, which is there from C++17, so I need to confirm the language standard the project builds with. I also have to search for anything that depends on the old layout. That includes positional aggregate initialization of CCell, memcpy or fwrite of whole cells into save files or undo buffers, offsetof uses, and any hard-coded sizeof. A raw binary dump would silently read old files wrongly after the reorder. Any of these probably needs a field-by-field path or a format version bump.

There is also the case where cells live inside another struct or a static array. The extra padding and alignment pass on to the containing type, which matters if that type is itself serialized or sized by hand. Copying a cell and assigning one field by field are unaffected. The order of default member initializers does not matter here, because each one is a constant.

A test should pin the layout: static_assert that alignof(CCell) is 64, and that the end of propagating falls within the first 64 bytes from the start of the struct, so a later edit cannot quietly push a hot field out of the line. Behaviour should be checked by running a reference model for a fixed number of ticks and comparing the generated traces and cell states with those from before the change. They must match exactly, since only the memory order has changed.